The test helpers can build terrain files, but they cannot build a map's info file (war3map.w3i). Without one, nothing can test a reader that finds the map's script language, JASS or Lua, across the info formats. Lua maps probably need their own destructables block. Tests need info-file bytes in a given format and language, with non-empty strings, so a reader must find where each one ends.

The byte-building helpers use ByteWriter and its chained le and raw calls, and today they cover the terrain file. I am adding one more builder that writes a w3i from the start as far as the script language and the int after it, and no further, since nothing reads past that. The format sets the layout. The game version, the four ints after the three that open the file, is written only from format 27 on, and the language only from 28 on. The other fields stay fixed and laid out as in format 28. The strings are null-terminated and deliberately not empty, "TRIGSTR_003 long" for example, so a reader that skips by a fixed length fails. The camera block is eight floats and then four ints. The loading-screen and prologue sections each end in a string group followed by an int, and a small lambda writes each string group.

The header documents the TestMapInfo defaults, format 31 and language 1 (Lua), and I include initializer_list for the lambda. Tests should check that the reader gets the language right in format 28 and above, and that below 28 it treats the map as JASS. It should also land on the right offset after the varying strings, and I need to check that truncated data is rejected. Those tests still need writing against whatever reader consumes these bytes.